The trap receiver worker in the engine still depends on the console's application object and its document class. It gets the document type from the console side and calls an address-comparison helper that lives on the main application class. Because of this, the engine cannot be built or tested without dragging in console UI code. The trap receiver, like the other engine workers, should depend only on engine-level map data and shared helpers. Its behaviour must stay the same.

Right now TrapReceiver keeps an OrbaDocument pointer. TrapReceiverThread casts its void parameter to OrbaDocument, and deviceName compares addresses through CMainApp::IsSameIpAddress. Nothing in the receiver needs document behaviour such as views, saving or CanCloseFrame. It reads m_nodeList under g_csDocument and calls WorkerStop(). The map data, the node list, the worker stop signal and StopWorkers are moving into an engine-level OrbaMap, and OrbaDocument becomes a console class built on top of it. Since the receiver only needs the map, I take OrbaMap directly and cast the thread parameter to it. The address comparison becomes a free IsSameIpAddress from ConsoleHelpers. That removes the MainApp include too, and I don't have to pull the console headers back into the engine.

The cast from void* is the part to be careful with. The pointer that goes in has to be an OrbaMap, or a subclass converted to one. The workers are now started from StartWorkers, probably on the map, so `this` is already an OrbaMap and the cast is sound. That is worth confirming where AfxBeginThread is called. The other engine pieces change the same way to OrbaMap, for example AddDeviceDlg and RunTftpDiscovery. Callers that need console behaviour, such as OnExit, dynamic_cast back to OrbaDocument. A test should build a bare OrbaMap, add an ignored node and a matching node, and check that deviceName resolves an equivalent address spelling to the name of the non-ignored node and returns nullopt when nothing matches.